The batch runner re-checks on disk that each output file exists and is non-empty after the encoder reports success. The encoder already decides whether output was written. This duplicates that judgement and can disagree with it. The batch should trust the engine's verdict alone.

Today, after each row finishes, Run marks the job done. It then fails the batch if the result failed, if result.outputWritten is false, or if a local helper, IsNonEmptyFile, finds the output path is not a regular file with a size above zero. That helper re-does work the engine is supposed to own. It also hides errors: it passes one error_code through both filesystem calls and reads it only at the end. A second, stricter rule living here means the runner and the engine can reach different answers about the same output. I want one place that decides, and that place is the engine. The engine probably sets outputWritten only when the file is present and non-empty. That still needs a check in the engine code before I rely on it.

So I drop the helper and the on-disk probe. The condition becomes result.Failed() or not outputWritten, and a short comment records that the engine has already judged the output. The failure message stays the same: the reason when the result failed, otherwise "the encoder left no output file" plus the path. The headers for the filesystem calls may no longer be needed in this file. A test should pin down two things. A result with outputWritten true counts as success even if the test never creates a real file. A result with outputWritten false still fails the row with that message and returns BatchEnd::Failed.